KOVA can write over a file that is open as a data or filter set if the file is named some other way. That can happen through a folder link, another spelling of the path, or a name relative to the working folder. Saves should recognise an open file whatever name it is given, and a name from the command line should keep meaning the same file when the working folder changes.

Today Form_Load keeps the command-line name exactly as typed, with only its quotes removed. If that name is relative, its meaning changes when the working folder changes. Checks for an open file probably compare name strings. So a link to the folder, a "." in the path or a relative name all get past them. I want two helpers in the file-access header. AbsoluteFileName fixes a name once, when it enters the program. SameFile decides whether two names are one file. If both exist, it asks the file system whether they are the same file on disk, which covers links and other spellings. If neither exists, it compares the absolute paths after weakly_canonical. If only one exists, or a name is empty, the answer is no.

A pure path comparison would still miss hard links, so I use it only for names that do not exist yet. Names are held in the code page, and converting the absolute path can fail. In that case AbsoluteFileName returns "" and Form_Load shows a message rather than carrying on with the raw name. The save paths, such as the output viewer's CSave_Click, need to go through a write check. One existing test should expect the refusal text "is open in KOVA as the data file". A new test should try each kind of save against data and filter files named through a link, a relative name and another spelling, and check that the file's bytes stay unchanged.